An upload's HTTP answer can go out before the plug-in has finished recording the stored files. The upload receiver posts each file's FINISH_UPLOAD report under a throwaway token and does not wait for it. Separately, a thread waiting on an exchange is woken as soon as a lane answers, even though the work that lane's turn does at its end, such as committing history rows, has not run yet. A client that receives the answer and at once looks up the stored file may find it missing. The answer should leave only after each report's turn, including its end work, is done.

Right now Exchange::finish stores the outcome and wakes whoever is waiting straight away, no matter which thread calls it. Exchanges created with a notify callback, the ones answered for the loops, are already meant to be answered only after the lane's turn, and that is the timing I want here too. A plain waiter in wait(), though, is released the moment table.answer runs inside a plug-in's turn. Any LaneTurn::atEnd work, such as the commit of the turn's writes, can still be pending at that point. UploadReceiver makes it worse: it makes up its own UUID token for the FINISH_UPLOAD report and calls postMessage, so nothing tracks that report at all.

Here is the fix I plan. I split finish into a deciding step and a new complete that carries today's body. If the exchange has a waiter and LaneTurn::active() is true, finish hands a closure to LaneTurn::holdAnswer, and the closure calls complete once the turn ends. I mark waited exchanges with a const m_waited flag, set from !notify in the constructor. Because the closure has to keep the exchange alive after the table may have dropped it, Exchange needs to derive from enable_shared_from_this. That means every Exchange must be owned by a shared_ptr, and I still need to check that ExchangeTable::open always creates them that way. Off a lane, nothing changes: complete runs at once. In UploadReceiver I replace the handmade token and the dispatcher post with context.run(finished, ignored). The report then travels through a real exchange, and the upload waits for each report in turn. That also lets me drop the UUIDGenerator and MessageDispatcher includes.

One other option was to have UploadReceiver wait separately for some commit signal. That would only cover uploads, while every synchronous request has the same gap, so I prefer to fix it inside the exchange itself.

For tests, I add an ExchangeTable case. It answers an exchange inside LaneTurn::begin/end with an atEnd hook registered. Before end, outcome must still read PENDING. The waiter must finish with ANSWERED and must see that the hook has already run. A second case checks that an answer given off a lane is ANSWERED immediately and hands back the same message. End to end, I give the echo plug-in a "markdone" option. On FINISH_UPLOAD it uses atEnd to append the stored path to a file after a deliberate sleep. The upload test then checks that both paths are in that file, in order, by the time the 200 arrives.